Our test files each carry their own copies of the same small helpers. Several define their own file-slurping function, one has its own polling loop, and two set up and tear down a per-test temporary folder by hand. Others use a `TempDir` type that comes from the transfer testing header. The mode-config test also reads a file back inline. These copies drift apart and make every new test reinvent them. I want the tests to share one common set of test support utilities for temporary folders, reading and writing whole files, and waiting on a condition. Test behaviour should stay the same.

The mode-config test builds a `TempDir` for each test. It writes raw bytes into `dir / "mode.cfg"` with an `ofstream`. In the truncation test it reopens the file with an `ifstream` and builds the content string from `istreambuf_iterator`. The safe-file and CLI tests do the same thing under names like `Slurp` and `Put`. Two fixtures also hand-roll `SetUp` and `TearDown` that create and remove a folder named from the pid and the test name. The cause is simply that no shared test-support home exists, so each file grew its own copy.

I'm moving everything onto a common header. It provides `testing_support::TempFolder`, which supports `operator/` and `Path()`, plus `ReadFileText`, `WriteFileText` and `PollUntil`. In this file, `ReadBytes` now takes a `TempFolder`, and each test declares one. The inline read-back collapses into a single `ReadFileText` comparison against the three bytes "\x01\x00\x01". I leave the `ofstream` writes alone because they already work and write binary content.

Where fixtures need a prefix, they construct `TempFolder temp{"safe_file"}` and derive `dir` from `temp.Path()`. That works because member initialisers run in declaration order. The transfer CLI test replaces `Eventually` with `PollUntil` and drops the now-unused `<thread>` and `<fstream>` includes. I should check whether anything else still uses `TempDir` from the transfer testing header before deciding whether to delete it.

The helper has to read every byte rather than stop at a NUL, so the embedded NUL in the expected bytes survives. Otherwise the truncation test would pass or fail for the wrong reason. The existing assertions stay as they are: missing, short and inconsistent files fall back to USB, consistent bytes choose mode and port, and writing truncates old content.